The radio-grid benchmark builds its own test environment. It sets up a temporary registry, writes the database path and window geometry, creates the data module and deletes it by hand. It also carries its own copy of the warm-up and timing loop. The status-panel benchmark has a near-identical timing loop, so any fix to how we measure has to be made twice. I want both benchmarks to share one setup and one timing method, so their numbers stay comparable. I also want the radio grids to be sized so that every filled row is actually visible when measured.

Today `main` opens a `TempRegistry`, installs a `BoxAnswerer`, and writes `DATABASE` plus `Top`/`Left`/`Height`/`Width` through a `RegistryKey`. It then does `new TDM`, calls `DM->DataModuleCreate()`, and ends with a manual `delete DM`. `averageRepaintMs` renders the grid's viewport into a `QImage` at the given device pixel ratio, five times to warm up, then times `repeats` renders. The status benchmark's `averageUpdateMs` does the same thing with the whole frame instead of a grid viewport, except that it rewrites the status before every render. The two benchmarks only drift further apart if each keeps its own copy.

I am moving the shared pieces into a common support header. The first is `BenchDataModule`, a scoped object that owns the temporary registry, the dialog answerer, the registry values and the data module. Tying the module's lifetime to scope removes the trailing `delete DM`. The form lives in the inner block, so it is destroyed before the data module goes away, and that ordering has to hold. The second is `averageRenderMs(widget, repeats, ratio)`, which takes any widget plus an optional per-iteration callback. The grid benchmark passes `grid->viewport()` and no callback. The status benchmark passes a lambda that calls `writeStatus(frame, round++)`, which keeps its update-then-repaint measurement. The helper must keep the five warm-up renders and the per-repeat averaging, so the two benchmarks' numbers stay comparable with earlier runs.

I considered templating the old function on the widget type, or giving the status benchmark a second overload. A single function with an optional hook is simpler: the only difference between the two loops is the work done before each render.

With the old height formula the grid's body leaves no slack: title row, one pixel, each row plus its line, and the frames. The wireless grids are now built through `WirelessCells::makeGrid`, which also runs `widenToTitles` and `fitWhenShown`. Probably the column widths no longer fit exactly once the grid is shown, and a horizontal scroll bar eats into the height, so `visibleRowCount()` comes out short of `rows`. I add 24 pixels of headroom to the height so the last row is not clipped. The printed `visibleRowCount()` is how I check this worked.

To check it, I run both benchmarks offscreen. The radio-grid output should report the full filled row count for each grid. Both should still print 1x and 2x timings with the given repeat count. The process should also exit cleanly, which shows the data module and temporary registry are torn down without the explicit delete.